The patient data screen keeps its own copies of logic that every screen shares. It has private bitmap sizes for the Next, Back, Reset and Home buttons, its own narrow-to-wide text helper, its own full-screen sizing call, and its own handling of the Home, Close and title-bar clicks. The other screens hold the same copies, so a change to a button image size or to title-bar behaviour has to be made in several places, and the copies can drift apart. The screen should use the shared versions, and its look and behaviour should stay exactly as they are now.

Right now the patient data dialog does several common jobs by itself. `OnDrawItem` calls `DrawButtonBitmap` with bitmap ids and the sizes from its local constants: 137 by 22 for Next, Back and Reset, and 20 by 30 for Home, where Home uses the same bitmap for both states. A file-local `Widen` turns each byte into a `char16_t`. It serves `Message` and the `SetDlgItemText` calls in `FillPatientFields`. `WM_INITDIALOG` calls `MoveWindow` to the app's screen width and height. `OnCommand` has its own cases for `kIdHome` (post the launcher), `kIdClose` (post exit), and `kIdTitlePicture`/`kIdTitle` (run the title menu). The list screen and the monograph table screen have near-identical copies of the same constants, helper and sizing call, and that duplication is what I want to remove.

The shared module now has three things in one place. `DrawPictureButton` takes a `PictureButton` value and owns the size constants. `CoverScreen` wraps the `MoveWindow` call. `suite/conversion.h` provides `WideFromNarrow`. For drawing, I could have moved only the size constants into a shared header and kept calling `DrawButtonBitmap` here. That would still leave every screen pairing the right bitmap ids with the right sizes. Naming the button instead keeps each pairing in one place, and the sizes stop being visible to screens at all. Each case here maps directly: Next, Back, Reset and Home. The Return variant and the list button are not used by this screen.

For the title bar, I want the dialog to hand any command it does not handle to a shared `OnTitleBarCommand(dialog, id)` from the `default` branch, instead of listing the four ids itself. `ResetCase`, `OnDefaultPatient` and `OnAssumeCreatinine` keep their explicit cases, and those cases run first, so nothing this screen owns gets routed away. The catch is that `default` used to be a silent return for every unknown id. From now on, every stray notification reaches the shared handler. I need to confirm that it ignores ids it does not recognise and that it does what the old cases did: `PostScreen(kScreenLauncher)` for Home, `PostScreen(kScreenExit)` for Close, and `RunTitleMenu` for the title picture and title text. The title menu runs a modal loop. The file already warns that a posted screen change inside a modal loop can end the screen, so I should check that nothing after the call in `OnCommand` touches screen state. Right now it simply returns.

The text conversion should behave the same: each narrow byte widened as unsigned. I need to check that `WideFromNarrow` really does that rather than decoding a code page. Otherwise field values or message text with high-bit characters would change. `Message` passes `caption` as a `const char*`, which `Widen` only accepted through an implicit `std::string`. I need to make sure `WideFromNarrow` accepts that argument too.

The other screens get the same treatment at the same time: the list screen, including the Return-or-Reset choice and the list buttons, and the monograph table screen. The shared header also has to declare `CoverScreen`, `DrawPictureButton`, `PictureButton` and `OnTitleBarCommand` where this file can see them.

A test should pin down that each button id on this screen still draws the same bitmaps at the same sizes, with pressed and released states for Next, Back and Reset, and the single Home image. It should check that Home, Close and the title controls still post the launcher, post exit and open the title menu. It should check that an unrelated command id does nothing. It should also check that a field value with a byte above 127 round-trips through `FillPatientFields` unchanged.